When a writer throws an exception other than running out of memory, quarn-gen does not handle it. The exception escapes, the tool dies abnormally, and a temporary file may be left behind. The wanted behaviour is a single line on stderr: "quarn-gen: cannot write '<output>': <reason>", with exit status 1. Any earlier file at the output path must stay untouched, so a broken writer never leaves users with a crash or a half-written mess.

As the comment says, quarn-gen today catches only running out of memory around the writers. Any other exception from the plan writer or the 3D writer unwinds out of main. That skips the error reporting and probably skips removal of the pending temporary the atomic output creates. The fix is to catch std::exception (and probably anything else) around the call into the writers. The catch reports "cannot write '<name>': " followed by what(), returns 1, and never lands the output. The earlier file at the target stays unreplaced, and the temporary has to be removed whether the failure came from a throw or an ordinary error return. A blanket handler at the top of main would turn the crash into a failure too, but it would lose the name of the output being written and would probably skip cleaning up the temporary.

To test it I need a writers module that throws. I will build a test-only shared library, QUARN_GEN_THROWING_WRITERS, and copy it next to the binary as quarn-gen-writers.so. I run the tool once for l.svg and once for l.glb, so both writer kinds are covered. Each run should pin down that the exit status is 1 and that err.txt holds exactly the one line with that writer's message ("the plan writer broke" or "the 3D writer broke"). It should also check that the pre-written "earlier" content survives and that the folder holds only quarn-gen, quarn-gen-writers.so, err.txt and the output, so no temporary is left.